Several communication-layer source files each define their own file-local logger name constant with the same identifier, and some also share a file-local accessor name for the web client singleton. Once those files are compiled together in a single translation unit, as a combined build does, the duplicate definitions collide and the build fails. The files should build cleanly whether compiled separately or together, with no change to behaviour: every message must still go to the same log channel ("CommLayer", or "EventServerComm" where that is used) with the same text.

In this file, an anonymous namespace inside ParkingLot defines a character array called kLogger holding "CommLayer". DropSession and ReLogin in CSPMOnlineStatus pass it to PLINTH_LOG_INFO and PLINTH_LOG_ERROR. Other files have the same pattern. The session file, the device-status file and the event-server manager each define a kLogger in an anonymous namespace, and the session and device-status files both define a helper named WebClient() that returns the CSPMWebClient singleton. Anonymous namespaces keep these names apart only when each file is its own translation unit. When sources are merged into one unit, which is probably the build setup that is failing, the second definition is a redefinition error.

The least invasive fix is to give each file-local constant a name tied to its file. Here that is a logger named for the online-status class, and I update every use in DropSession and ReLogin. The string value stays "CommLayer", so log routing is unchanged. I considered moving one shared logger constant into a common header. That would couple otherwise independent files and change more than this problem needs. Per-file names keep each unit self-contained.

The other files need the same treatment. Each gets its own logger name, and the session file's accessor becomes SessionWebClient(). The device-status file can keep WebClient() because it is then the only definition of that name. I should still check the rest of the project for any other file-local helper or constant names that two merged files share. One log call in ReLogin becomes too long with the longer name, so I wrap its argument to stay within the line limit. To verify, the project should build both normally and with the files merged, and existing log-output expectations should still see the same channel names and message text.